The board displays every text it receives in a document exactly as sent: titles, category names, ranks, archer names, clubs, positions, team names and match categories. A single field can be a megabyte long, or a letter followed by thousands of combining accents. Either can stall the layout or draw a towering smear of marks on the display. Each text the board shows should be held to a fixed maximum length, with a visible ellipsis when it is cut. A cut must never leave half of a character that needs two code units.

Today the parsers read strings through readText in the list model. It returns value.toString() untouched whenever the JSON value is a string. Nothing between the document and the view limits length. A sender that puts a huge value in "name" or "categName" has it copied into the row models and handed to the view as is. That is the cause: there is no bound at the one place where text enters.

I want a small helper, TextBound, with a MaxLength and a cut function, and I want readText to call it. Every text field goes through readText, so bounding there covers all row kinds at once. Editing each row class would be easy to get wrong for the next field someone adds. Eliding in QML alone is not enough, because the full string would still be stored and laid out before it is elided. I also considered cutting on grapheme boundaries. The combining-mark case rules that out: a letter with 2000 acute accents is one grapheme, so a grapheme count would keep all of it. The bound therefore counts UTF-16 code units. The only boundary it respects is the surrogate pair, because a lone surrogate is not a valid character.

The rule the tests pin down is this. Texts up to 200 units stay whole. Anything longer becomes its first 199 units plus U+2026, so the result never exceeds MaxLength. If the 199th unit would be the high half of a pair, the helper drops it and the text ends one unit shorter. 198 'a's followed by two target emojis must yield the 198 'a's and the ellipsis. With 197 'a's, the first emoji fits whole before the ellipsis. The empty string stays empty. A megabyte of 'x' and 'A' with 2000 combining marks both come out at the bound. Each test row also checks that the result's size is at most MaxLength.

Unit tests of the helper are not enough on their own. I also want a table covering every field the board shows, to prove each one really passes through the bound. The table covers the ranking category heading, rank, name, club and position; the team category and team name; the position document's title, name, club, category and target; and the match title, category and archer name. For each case I put a text of 'E' plus 2000 combining marks into that field and give the other fields "x". I then compare the shown value with the cut text. To build valid JSON I encode the value as a one-element array, strip the brackets and replace an '@' in the pattern with the result. That keeps the escaping correct for any value.

Some rows add a prefix when they are built: the team category is shown as "- " plus the name, and the match category as "Cible 3 - " plus the category. Because the bound is applied when the text is read, the expected value is the prefix followed by the cut text. A displayed row can therefore be slightly longer than MaxLength, which I accept. The title has no row, so the table marks it with row -1 and the test reads model->title() instead. The rank is a string in these documents, so it goes through the same path.

Beyond readText, the new header and source have to join the build for the application and for this test target, which probably means the project file needs a look. The test file includes the new header and gains the two slot pairs. The model-level expectations elsewhere should not move, since ordinary short texts are unchanged by the cut.